If the main window has a different instrument address or model selected during a calibration session, pressing zero or span is refused with an error. Instead, the session should visibly wait and disable its buttons. It should resume once the session's own instrument is selected again, so an operator glancing at another device does not break the calibration flow.

Right now the send callback given to TCalibrationSession in Start checks SelectedSlave() and form_.DevType against the session setup. On a mismatch it returns OtherInstrument, which the session keeps as refusal_ and the dialog shows as "Команда не отправлена…". The buttons stay enabled, so the user learns only after clicking. I will move the check into Tick. Each tick compares the selection, flips a new waitsForInstrument_ flag, calls UpdateView when the flag changes, and returns early while another instrument is selected. No reads or commands go out meanwhile. The send lambda then just calls CalibrationCommand.

The OtherInstrument text becomes a waiting message ("сессия ждёт…"). With refusal_ gone, LastRefusal goes too. The Cancelled text should then come from a new SentText() rather than the notes search. The test types address "2" after zero is enabled and advances the clock. It expects BtZero disabled and StepText saying the session waits. It then types "1" and expects BtZero enabled again, before the existing cancel flow.